The backup benchmark still reports the old split: a database snapshot followed by a separate check of the copy. The backup no longer works that way. It now proves the database copy by reading it back and comparing it inside the snapshot itself, and it also copies the two settings files. The printed breakdown should show the time for the settings files, the plain snapshot, and the proven snapshot. That way the gap against the bare file copy can be explained honestly.

Right now the benchmark times the full backup and the bare file copy. It then splits the backup into `Database::copyTo(copy)` and `Database::verify(copy)`, labelled "snapshot" and "check". That matched the old `copyDatabase`, which staged the copy, verified it, and renamed it. `copyDatabase` now calls `copyTo` in proven mode instead. When the raw copy path works, the bytes are read back and compared while the read lock is still held. The engine's verify only runs when the copy has to go page by page. So timing `verify` on its own describes a step the backup usually does not perform, and the settings-file cost never appears on its own.

I'll keep the plain snapshot timing as the baseline. I'll add a proven snapshot to the same path, so the difference between the two is the cost of the read-back. I'll also time `Backup::copyStep(0, …)` and `copyStep(1, …)` together as the settings files. I am assuming those indices are the two settings files; that still needs a look. The printf and the header comment both change to name these three costs. The ratio against the bare copy stays as it is, with the same 1.5x target.

The test side already pins down behaviour. A proven raw copy matches the database byte for byte. A WAL-mode proven copy falls back to the page copy and still reopens correctly.